Full-screen mode in the SDL window does not cover the whole screen under some window systems. When the game starts full-screen, or switches to it later, the window depends on a window manager honouring the full-screen request. With no manager running, or one that ignores the request, the window stays at the game's normal size, or keeps its border, and sits over part of the desktop. Full-screen should fill the whole desktop, borderless, with or without a manager.

Today, when gSdl.fullScreen is set at creation, the window gets SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS at position 0,0. Its size still comes from desc or from kGameWidth and kGameHeight. When full-screen is toggled later, the code only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Both paths leave the actual covering of the screen to the window manager. Without a manager that acts on the request, the window keeps its game size, and in the toggle path also its border.

I don't want to rely on the flag alone, so I'll make the window look full-screen by itself as well. A small helper asks SDL_GetDesktopDisplayMode for the desktop size, on the window's display if there is a window, falling back to display 0 when SDL_GetWindowDisplayIndex returns a negative index. If the query fails, the helper leaves w and h as they were, so creation keeps the requested or default size, and the toggle keeps kGameWidth by kGameHeight. On creation I size the window to the desktop. On toggling to full-screen I remove the border, move the window to 0,0 and resize it before still setting the full-screen state. That keeps the state in place for a manager that can also hide its panels. Leaving the window un-managed, with no full-screen state, would lose that.

The way back to windowed mode needs a look. It calls SDL_SetWindowFullscreen with 0 and stores frameX and frameY, but the border and size I now change may not be restored there. A test should run without a window manager and check that a full-screen window matches the desktop size at 0,0.